The level map still knows its five scenes only by the placeholder names scene1 to scene5. The real scene scripts and the keys saved in player progress use the scene names study, garden, cellar, office and pub. With the placeholders, the map cannot find its buttons, open the right scenes or mark finished ones. The map should treat those five names, in that map order, as its scenes. Opening, hiding and marking buttons should work as before. The level-select tests need to check this with the real names, so that a mismatch between the map and its scripts shows up.

Today the level-select test fixture builds a button name from an integer: Button(int scene) returns "find/sceneN/sceneN.lua". Buttons() loops scene from 1 to 5 and writes "o" or "-" for each button depending on whether it is shown. Most expectations use the scene1…scene5 keys. These include the SceneKey cases, the solved sets in OpenFinishedAndLockedScenes, the solved scene in the done-mark test, and the NextLevel round trip that checks the completed level name and the saved progress. All of this mirrors TLevelSelect::kScenes, which I am switching to study, garden, cellar, office and pub, so the test has to follow.

I do not want to just swap the numbers for a second hand-written list in the test. The loop in Buttons() already means "every scene in map order". The honest source for that is TLevelSelect::kScenes itself. So Button becomes a static helper that takes the scene name and returns "find/<scene>/<scene>.lua", and Buttons() iterates kScenes. If the map's list changes again, the button string follows it without touching the fixture. The comment moves from "per scene 1 to 5" to "per scene in map order".

The expectation strings for the solved cases keep their shapes. None solved gives "oo---". Solving the first scene gives "-o---". Solving first and third gives "-o-o-". Solving four gives "----o", and solving all gives "ooooo". Only the names change: study, then study and cellar, and so on. One case needs care. The row "office1, office2" expects "oooo-" with no marks. Now that a real scene is called office, this case pins down that solved keys match scene keys exactly, not by prefix. Two unrelated solved levels still count towards opening rows but put no done mark on the office button. I keep that case unchanged because it has become more meaningful.

For SceneKey I replace the scene1/scene2/scene3 inputs with the new names. I keep the same spread of shapes: a full "find/x/x.lua" path, a two-part path, a bare file, and the "a/b/c/d.lua" case that yields "c/d". The sanity check that a non-button window is left alone moves to "find/pub/notabutton.lua" so it still sits inside a real scene folder. The done-mark test solves garden. In the round trip, NextLevel('find/study/study.lua') should leave a level named "study" open. It should also store that path as the completed level name and save "study" as solved.

Other pieces move with this. The fade gains a path to the map when the next level script is missing, and the end of a scene falls back to the fade when the journal page file is missing or has no journal window. Both keep a finished scene counted and lead to the map. Those have their own tests elsewhere. Some other tests still use "scene1" or "scene2" as plain keys, and that looks harmless, though it is worth a glance.

In the end, the test should prove that button visibility and done marks are driven by kScenes in map order, that solved keys match exactly, and that picking a scene from the map and finishing it records that scene under its real name.